Today the app services object keeps each account's web session apart from the account owner. It replaces that session by hand in a leaving() handler, so the session's lifetime is only loosely tied to account changes. If a holder's clearing learns yet another account, or other code keeps the model alive past teardown, the web data can end up belonging to the wrong account or outliving the engine. The account owner should own the current account's session, switch it at every change, and let the app end all sessions before the engine goes.

Right now AppServices::browser() builds an AccountSession from the persisted known-account key and then builds the model. In accountLeaving_ it tears down the tabs' web views, keeps the network session that proved the sign-in, and replaces accountSession_ for c.next. AccountOwner knows nothing of sessions. So if clearHolders() during change() makes a holder learn a different account, the session still matches the first `next`. The owner is what settles the account, so it should own the session. I'll give it a SessionMaker (key plus an atStart flag) taken through BrowserModel::Services. I'm not adding a second leaving() listener, because listeners run before clearHolders() can learn another account.

In change(), the last session is reset before the next one is made, since web data must not overlap. After remember(), if session_->key() differs from changing_->next, I make a fresh session, all before changed() is emitted. With no maker, a plain AccountSession(key) is used, which keeps tests and extra models working. endSessions() drops the maker and swaps in a plain session, so AppServices can release the web data before the engine even if the model lives on. The leaving handler now tears down the tabs' web views and stores signedInOn_, which the maker consumes with std::exchange. AccountSession moves into core and the app's version becomes AccountWebSession. Tests should pin down that the first session is made with atStart true for the stored key, and that at each change the old session is destroyed before the new one is made. They should also check that the session matches the account a clearing learned, and that after endSessions() every later change makes only plain sessions.